Asking the audio code for the machine's output device after asking for the loopback (in-memory) device silently turns the loopback one into a real sound card. Both requests hand back the same backend, and which device it opens depends on whichever request was made last. A test that renders sound into memory can therefore end up playing to hardware, or hearing nothing, just because something else asked for the normal backend first. Each backend that is handed out should keep opening the device it was asked for, whatever is requested afterwards.

Today there is one `AudioBackend` table, `openalBackend`, and a file-level `loopback` flag. `OpenAL_Backend()` sets the flag false and `OpenAL_LoopbackBackend()` sets it true. Both return the same table. Its `Open` function reads the flag to choose between `alcOpenDevice(nullptr)` and the loopback device path in `OpenDevice`. `StartStream` reads it to decide whether to start the feeder thread. `OpenAL_Render` reads it to decide whether to render or to fill the output with zeros. So the meaning of the pointer a caller holds is decided late, by global state. If a caller gets the loopback backend, and then anyone calls `OpenAL_Backend()`, the later `Open` picks the machine's device, and `OpenAL_Render` outputs silence.

The root problem is that the choice belongs to the table, but it is stored as a side effect of fetching the table. I want the choice bound at the moment the backend is chosen. The cleanest way within the `AudioBackend` shape is two constant tables. Their open entries are two thin wrappers, `OpenMachine` and `OpenLoopback`, and both call a shared `Open(bool loopback)`. Every other entry can stay shared, because after opening the code only needs to know which device is actually open. I could instead keep one table and pass a parameter through, but the open entry's signature is fixed by the table, which is probably shared with other backends, so a wrapper per device is the least intrusive option. Giving the loopback table its own name, "openal-loopback", also makes it distinguishable wherever the name is reported.

The global flag doesn't go away entirely. `StartStream`, `OpenAL_Render` and `OpenDevice` still need to know what is open. So I'll keep a file-level `toMemory` that means "the open device is the loopback one". `Open` sets it after calling `Close()`, and `Close()` resets it to false. Resetting it matters: after a close, `OpenAL_Render` should go back to zero-filling even if `device` were somehow left around. The `!device` check already covers that, but the flag should not outlive the device it describes. `Open` must assign `toMemory` after `Close()`, because `Close()` clears it. The parameter on `CreateContext` is currently also named `toMemory`, which would shadow the new global. I'll rename it to `inMemory` to avoid confusion; its behaviour, choosing the loopback attributes, is unchanged.

Edge cases: the opened-ahead device in `ahead` is only swapped in on the machine path, and that stays so. Opening loopback therefore leaves the pre-opened machine device alone. If the loopback extension is missing, `OpenDevice` returns null and `Open` returns 0 without calling `Close()`, so `toMemory` stays true while `device` is null. `OpenAL_Backend()` and `OpenAL_LoopbackBackend()` become pure getters with no side effects, so calling them in any order or repeatedly is harmless.

Callers that relied on fetching a backend to flip the mode should still be checked. Code that fetched `OpenAL_LoopbackBackend()` but then used a pointer obtained earlier from `OpenAL_Backend()` would now get the machine device. I expect the callers pass along the pointer they fetched, but that needs a look.

The test should fetch the loopback backend, then call `OpenAL_Backend()` and ignore its result. It then sets the loopback pointer as the backend, initializes, and checks that a device exists. Finally it plays a channel and asserts that rendering into memory yields a clearly non-silent RMS. Under the current code, that second fetch would flip the flag and the rendered audio would be zeros.